When a child process fails, the launch error only reports "killed by a signal" and does not say which signal. Failures of the `open` command should instead name the signal by number, with its SIG abbreviation where one exists, note a core dump, and say when the wait itself failed. Knowing why a launch died makes it much easier to diagnose.

Today `wait_for` loops on `waitpid` through EINTR and returns the exit code, or -1 for anything else. A signal death and a failed wait both come back as the same -1. So the caller that launches an app can only guess at "killed by a signal" when the code is negative. That guess is even wrong when `waitpid` itself failed. The information is lost at the point where the raw status exists, so that is where the text should be built.

I am keeping the int return for existing callers and adding an optional out-string, defaulted to null. `run` passes `&result.status`, which means the Output struct needs a `status` string member if it does not already have one. That member should be checked. The text covers these cases:
- "exit status: N" for a normal exit.
- "wait failed: " plus strerror for a failed wait.
- "signal: N" for a signal death, with " (SIGxxx)" added when `sigabbrev_np` returns non-null and " (core dumped)" added from `WCOREDUMP`.

`sigabbrev_np` needs `<cstring>`, and it is probably glibc-specific, so portability to other targets should be checked. The launcher can then print "open exited " followed by this status text. A test should pin the exit-code text, and should check that a child killed with SIGKILL yields "signal: 9 (SIGKILL)".